The atomic file writer always follows a symlink at the target and replaces the file it names. That suits a project file the user keeps behind a link. It is wrong for document files, which are named after IDs and live in a folder that others may put names into. A link planted there would send our write elsewhere. The document save path checks for a link beforehand, but that check happens before the writer looks at the path itself. I want a writer that refuses a symlink at the target with a clear error, while existing callers keep today's following behaviour.

Today the `CAtomicFileWriter` constructor rejects an empty path. It then calls `resolveSymlinks` unconditionally to get `m_target` and the stat of the target, refuses an existing non-regular file, and takes the lock and temporary. The document file code works around this. Its `storedPath` looks at `symlink_status` and gives up on a link, but the writer then runs its own resolution later. The decision and the write are therefore made on two separate looks at the path. The cleaner fix is for the writer to make the decision in the same place where it stats the target.

I'll add a choice to the constructor and default it to following, so every current caller is unchanged. In refusing mode the constructor does an `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of resolving. ENOENT simply means no file exists yet, and any other error is raised. A link raises `CFileError` with ELOOP and a message saying this save follows none. This happens before the lock or temporary exist, so nothing is left beside the name. The document code can then drop its own link check and ask for refusal. The header comment needs to describe both modes. It should also state plainly that the rename replaces a name and never a file's contents, so other hard-link names keep the old bytes. The comment on `target()` should say only a followed link is resolved.

Tests should cover these cases. A symlink at the target in refusing mode throws ELOOP, leaves the link and the file it points to untouched, and leaves no lock or temporary. A missing target still saves in refusing mode. The default mode still writes through a link. A hard-linked target ends up with new contents under the saved name while its other name keeps the old contents.